The description types behind the bundled effects' settings are named as if they were specifications: the header, the per-effect and per-field structs, and the test suite that checks reading and writing parameter blocks. What these types actually describe is where each field sits in the binary parameter block, with its offset, kind, range and default. The names should say that they describe a layout. Code that builds an effect description, the settings dialog, the preset store and the tests should all use the new naming consistently. Block reading and writing behaviour must stay exactly the same.

Today the header declares FieldSpec and EffectSpec, and every entry point takes a spec. That covers Defaults, ReadBlock, WriteBlock, Clamp, InRange, ChoiceTexts, NumberField and TextField. Each FieldSpec carries a byte offset into the block along with its kind, range, fallback and a raw flag. ReadBlock checks the word at byte 0 and returns defaults for unset blocks, except for raw fields. WriteBlock clamps each value, stores it, then sets that word to 1. So the structs are a memory layout of a block. The test file here builds a small EffectSpec with a choice at 16, a number at 20, a flag at 38 and a path at 40 in a 300-byte block. It then exercises those functions and the PresetStore.

The cause is only naming. The word "spec" hides that the data is tied to byte positions, and a reader of the dialog or preset code cannot tell that. I am renaming the header to ParamLayout.h and the types to FieldLayout and EffectLayout. The parameters and locals named spec become layout. A shallower option would be a type alias that keeps the old names working. I would rather not, because two names for one thing is the confusion I am removing. A full rename also lets the compiler find every use.

In this test file I swap the include, and the Spec() helper becomes Layout() returning a static EffectLayout. The two TEST suites named ParamSpec become ParamLayout. The test bodies and expected values stay the same. The unset block still gives the choice default of 2, the level 100 and the flag 0. After the raw choice and flag are written, they read 0 and 1, while level stays at its default. The round trip still clamps 250 to 100. The PresetStore test only needs the helper's new name.

Elsewhere, the implementation file moves with the header, and its signatures and loop variables change type. EffectDialog's constructor and the FillEffectInfo and RunEffectDialog free functions take an EffectLayout. The comment naming where the logic lives must say ParamLayout. PresetStore's constructor changes too. The private members in EffectDialog and PresetStore keep the name spec_ for now, typed as EffectLayout references. That is harmless but worth a later tidy-up. Every bundled effect's UI library that defines a description probably needs its include and type names updated. The build files that list the header and source need a look as well, since both move.

No behaviour changes, so the tests should stay as they are and pin down exactly what they did before. That covers unset-block defaults except raw fields, round-trip with clamping, and preset failure codes. All of them should pass unchanged under the new names. A clean build of every effect library is the real check that nothing still refers to the old names.